Stripping trailing slashes from a folder path is written out by hand in several places, and the copies do not agree. One of them removes only a single slash, so a search path typed as "/src//" can be treated as a different folder from "/src". I want every part of the program to trim trailing slashes from a folder path the same way, with a lone "/" left as it is. Program-folder resolution must give exactly the same results as it does today.

In this file, a local `WithoutTrailingSlash` takes a `std::string` by value and pops '/' while the size is above one, so "/" survives. `ChooseProgramFolder` uses it on PinloreHome, ExecutableDir, an absolute XdgDataHome and Home, and clears the result when the data dir comes out as "/". `ResolveProgramFolder` uses it to decide whether the chosen folder is the executable's own folder before calling `MakeUserProgramFolder`. Other files repeat the same loop inline, and `SearchPathExists` uses an `if` that drops only one slash. That mismatch is why I want a single shared helper.

The other call sites show that the shared `WithoutTrailingSlash` works on string views and probably returns one, since `LastComponent` assigns its result back to a `std::string_view` and the callers wrap it in `std::string`. Once I include that header here, a local function with the same name in the same namespace would overload it, and calls with a `std::string` would pick the local copy, so the local copy has to go. Calling the shared helper inline everywhere would work for a single use. Here, though, the result is concatenated with "/.local/share" and sits in a ternary against "". Both of those need a `std::string`, so I keep a small local wrapper, `WithoutSlash`, that converts the view, and I point all five call sites at it.

None of the decisions in this file should change. I still need to confirm that the shared helper also stops at one character, so that "/" and "///" both become "/" and the data-dir-is-root check keeps working. Tests should pin down these cases: a PinloreHome with trailing slashes is returned trimmed; a relative XdgDataHome falls through to Home; an XdgDataHome of "///" gives "/pinlore"; and an ExecutableDir given with a trailing slash still counts as the chosen folder, so no user folder gets created.